When an update is offered during a running session, the "Update available after your session" button is wider than both the 340-wide timer panel and the sidebar's narrow footer. Its label gets cut off at both ends. The full label should be readable in both places, with the button staying inside its room.

Today the button header declares only sizeHint and minimumSizeHint, alongside a small mode and a vertical padding. The label is drawn on a single line. When the room is narrower than the text, the label is clipped at both ends rather than shown whole. I'll give the button an opt-in wrapping mode. In that mode the label breaks between words and the button grows taller through hasHeightForWidth and heightForWidth. It never gets narrower than its longest word. The label geometry goes into small private helpers (sides, labelFont, textFlags, labelArea) so that painting and sizing agree. A public labelBounds exposes where the text lands.

This also needs changes in the update controls. Each of their buttons opts into wrapping. The compact row's top alignment probably holds the stack to a one-line height, so I'd drop the vertical alignment and add a trailing stretch to keep items at the top. The test should check several things in both places: the button stays inside its room, it reaches its heightForWidth height once layout settles, and labelBounds sits clear of the button's ends.